On a PostgreSQL archive, searches behave differently from SQLite. A backslash typed in a search or group filter is taken as an escape, so text containing one is not found as typed. Long lists read page by page can show a row twice or drop one when rows tie on every sort term, because the server's sort does not keep ties in the same order. Edits made from another machine are not noticed reliably, and on a server several archives may share one database. Searches, paging and change detection should behave the same on both engines.

The dialect interface already hides most engine differences: upper-casing, locale ordering, NULL placement through orderTerm, and notIndexed. Callers such as the to-do search still write some SQL themselves, with a bare UPPER, a plain LIKE and store::localeOrdered. On PostgreSQL, LIKE treats a backslash as an escape unless told otherwise, while SQLite has no escape character unless one is named. I want an extra piece of SQL that each dialect supplies after a LIKE pattern. On PostgreSQL it is ESCAPE '' and on SQLite it is empty. This is better than doubling backslashes in the bound value, because the bindings stay the same on both engines.

For paging, I add a hook that takes the full ORDER BY list and the key column. PostgreSQL appends the key, because its sort of the first rows is not stable. SQLite returns the list unchanged, since it reads tied rows in index or table order, the same on every run. That way SQLite statements are left alone. The insertWithKeys comment needs rewording, because PostgreSQL's OVERRIDING SYSTEM VALUE has to come after the column list and before either VALUES or a SELECT.

Change detection needs three things. The first is a subscription through the driver's notifications. The second is a scope, which on PostgreSQL is current_schema(); the trigger function then sends "schema.table" so that archives sharing a database can tell their changes apart. The third is a counter, which on SQLite is PRAGMA data_version; it moves on other connections' commits but not on this connection's own writes, and it is -1 where there is none. Both dialects and their headers need the new overrides. The search callers need the dialect passed in, and other searches probably need a look too. Tests should check that a backslash search matches literally, that paging over tied rows neither repeats nor skips, that the notification payload carries the scope, and that the counter moves only on a foreign commit.